The calculator window works out its own picture of an assessment from the text in the points boxes, and the event log then has to guess back where the WBGT came from. The WBGT ceiling the core judges is never shown beside the advice. I want the window to take the whole assessment from the core, with each answer's source, and to show the ceiling's line with the advice. That line should appear even when an advice document cannot load, so a user is never left without the heat limit.

Right now cmd_Calculate_Click copies the box texts into UTF-8 string views and calls EvaluateRisk. It then builds a UI-side Assessment through assessment(total, band) from a QString total and a band name. Downstream, entryFor works the temperature source back out of the answers, and wbgtOf reads the WBGT from sourceInputs with a regular expression. The core already knows all of this, so I'll drop the UI record type from this header and use the core's Assessment. A new answers() gathers each answer on screen with its source from sources_. Assess then returns either a MissingAnswer or a full Assessment that carries its referral flag, total, band and ceiling. The window adds only the time.

The ceiling line belongs in the guidelines text itself. It goes at the top of the advice, or after a referral's opening rules. I'll keep its block index in ceilingBlock_ so setResultState can shade it stale the same way it shades the total. I'll expose it through shownCeiling(), which returns the ceiling only while its line is shown.

There are a few edge cases. When there is no band, the guidelines box has to be cleared before the line goes in. A failed document load must still leave the line in place. The index has to be reset before each calculation so an old block is never shaded.

Tests should pin down where the line sits after a referral, that it is there when a document is missing, and that shownCeiling follows what is on screen. They should also check the blank placed before a total that is not negative.